The class that runs the main window's life cycle (loading, activating, closing, unloading and exiting) still uses event-handler style names such as Form_Load, Form_QueryUnload and mnuFileExit_Click. It calls hooks and settings methods named the same way, like aLeft_Click, LoadSynthesis, PitchSpeed and GetSetting. It also reaches the whole reader shell and the tray form to do a handful of things. I want these names to say what each step does, and I want the class to depend only on what it actually uses. That makes it easier to read and test, and stops it being tangled up with the tray form.

Today MainWindowLife holds a ReaderShell reference. It fetches everything through that reference: the hooks through mainWindow(), the settings store through settings(), the tray through rightClick().PutInTray(), plus unloadForms() and endProgram(). Because of that it includes both ReaderShell.h and frmRightClick.h. The tray form in turn includes MainWindowLife.h and ReaderShell.h, so the two classes know about each other through the shell. The public methods carry handler names that describe which event fired, not what they do. Form_QueryUnload is the clearest case: its real meaning is "should a user close keep the program running in the tray". So I will call it keepOpenOnClose.

I could just rename the methods and keep the shell reference. That would leave the coupling in place, though, and every test would still need a full shell to reach this class. Instead the constructor will take the main window hooks plus a small services value. That value carries only what the class uses: the settings store, putting the app in the tray, unloading the other forms, and ending the program. It is probably a struct of callables, moved in. I prefer this to an abstract interface because the shell can fill it with lambdas and a test can too, without a subclass. The hooks are kept as a const reference, so whoever builds the life object (probably the shell) must keep the hooks alive longer than it. I need to check that.

The renames go across the board. Form_Load, Form_Activate, Form_Unload and mnuFileExit_Click become load, activate, unload and exitProgram. LoadOptions and SaveOptions become loadOptions and saveOptions. The hook fields become alignLeft, loadEngines, newDocument, fillFontBoxes, relayout, setVoice, currentVoice and applySpeedAndVolume. ReaderSettings gets setting and saveSetting in place of GetSetting and SaveSetting. So MainWindowHooks, ReaderSettings, the shell's construction code, the tray class and the fake main window all change with this. The tray form is being renamed as well, so the shell wiring needs a look.

The behaviour has to stay exactly as it is. Load still checks m_unloaded after each yield and after loading the engines and options, and it still shows the window only when not started hidden. Activate fills the font boxes only the first time. keepOpenOnClose still returns false for a non-user close or after unload; otherwise it puts the app in the tray and returns true. Unload still returns early if it has already run. It saves geometry and options only when load never started or got far enough to restore them. exitProgram still asks about the document first and the background readers second, then unloads and ends the program. The rule that only the exact text "False" switches a reader off stays too.

While I am in restoreGeometry I will fold the height line onto one line now that the call is shorter. The defaults of 1000 and 6500 twips and the minimum size of 1 stay as they are.

The tests should pin down the order of hook calls on first start under the new names: rememberClipboard, alignLeft, loadEngines, setClipChecked, setDialogChecked, applySpeedAndVolume, newDocument, enableMonitor. They should also cover the ProperShutdown marker being written as False on load and True on save, the voice handling after clean and unclean runs, and geometry being saved only from the normal window state. The fixture calls shell().life(), so the shell must still expose the life object, now built from hooks and services.